When the settings change between runs (another data source, for example), the export run deletes the whole update history as soon as it starts. That means the update files, the saved state, the attendance cache, the destination's work folders and the global folder's attendance tables. If that run then fails part-way or is killed, the history is gone and nothing new has replaced it. The history should stay intact, byte for byte, until the run's new files are actually in place. A failed or killed run should leave everything as it was. A successful run should clear the history as it does today.

Today, when a run finds the configuration changed and reports "Bridge Configuration Changed.", DeleteUpdateFiles deletes things right away. It deletes every *.pdu file and SchoolConfig.xml through XPathSpec, and it probably removes the PAT and DAT folders, the AATP/AATD work entries and the attendance cache the same way. It also empties the tables in the global folder's cache. All of this happens before any data is read. A fetch error while reading Student Daily Attendance, or a SIGKILL, therefore leaves the folder with neither the old history nor a new one. The cause is the ordering: the old files are destroyed before the new set exists.

Simply moving the Delete calls to the end does not work. The new run writes files with the same names, SchoolConfig.xml and the attendance cache among them, so the old ones must be out of the way while it works. A kill would also still leave half-written state. FileSetCommit already stages a file set under the staging folder, keeps a commit record and has Recover for interrupted runs. I want the history moved aside into that staging area in one step and then handled by the same machinery. So DeleteUpdateFiles gains a FileSetCommit parameter and collects names instead of deleting. FileSetCommit gains a way to set those names aside. Commit drops the set-aside history after the renames, while Discard and the next start's Recover put it back. Dropping the global folder's tables also has to wait until the commit. Hooking it onto the beforeRenames callback is probably the right place, but I still need to check where the cache reset lives.

There are several edge cases. A crash during the set-aside move itself must not lose files. For that I'll use separate states for the history folder: partial while moving, complete once everything has moved, and dropped while it is being deleted. Recover can then tell whether to move files back or finish the removal. The names can include subpaths such as "Attendance/Attendance.db", so I'll check that each one is a plain relative path inside the folder. Setting aside twice, or setting aside while a history already sits in staging, should raise.

Commit needs two changes. It currently returns early when there are no entries, and that must not happen while something is set aside. It also must not unlink the commit record until the history is really gone. Otherwise a later Recover would find the history and put it back beside the new set. A failure to drop the history becomes a warning saying the next run removes it. Discard must clear the set-aside flag as well.

Callers of DeleteUpdateFiles need updating to pass the commit object. I should also confirm that every path reading SchoolConfig or the cache after the set-aside copes with their absence, as it did after deletion.

The test starts from a copy of a good export. It adds the work files PAT/p.txt, DAT/d.txt, AATP1.txt and AATD2/x.txt, and a global folder whose cache holds a 'marker' row. It rewrites LastDSNValue to "Other" and points GlobalFolderValue at that global folder, then snapshots the folder. The first scenario is a fetch error on Student_Absense after the attendance step began. It must exit 1 with the folder state unchanged and the marker still there. The second kills the process once sibling contacts are being read and expects .pending/history/SchoolConfig.xml to exist. A following start with an unknown school must restore the exact snapshot and keep the marker. Finally, a clean run must succeed with exactly one PDU. The old PDUs, the work files and .pending must be gone, the marker dropped and LastDSNValue set to the real data source.